The text-entry reader and the GDS file reader each carry their own private copy of the same cleanup: control characters dropped and tabs turned into blanks. Two copies can drift apart. Both importers should share one definition of this cleanup and keep behaving exactly as they do now.

Right now TextEntryReader::line and GdsFile::field each have an identical anonymous-namespace withoutControlCharacters. It maps a tab to a space, keeps characters at or above 0x20 other than 0x7F, and drops the rest. The shared EnglishText module already has a function named withoutControlCharacters, but that one keeps tabs because they separate columns. So I can't just point both importers at it. Tabs inside a word or meaning would survive, and words end up in file names. Its simplified() is no good either, because it also collapses runs of blanks, and that would change imported meanings. So I'll add a separate EnglishText::withTabsAsBlanks with exactly the local rule, move the explanatory comment into the header, and delete both local copies.

Callers still apply trimmed() afterwards, and I keep that. A test should check that a tab becomes one space, that 0x01 and 0x7F disappear, and that repeated blanks stay repeated. The repeated-blanks case is what tells this function apart from simplified().